The byte-building test helpers are harder to read than they need to be. The track parser does work on separator tokens that it then throws away, and a parameter name is easy to confuse. Tidy them without changing any bytes they produce.

Cat concatenates its byte vectors through a parameter called parts. I want the clearer name pieces, probably so it can't be confused with or shadow another "parts" in tests that use these helpers. The loop body stays the same. In SmfOf, each token gets searched for 'x' and ':' before the code checks for the "|" track separator and continues. So for separators the x and colon results are computed and never used. The order also suggests the separator handling needs them, which it does not. Moving the declaration below the continue ties those lookups to the event tokens that actually read them.

Behaviour should stay identical. A "|" token only opens a new track and is skipped. Event tokens still rely on x + 1 wrapping to 0 when there is no 'x', and I am not touching that. The related FakeMidi::Send comma-expression split is the same kind of readability fix. A test should pin down that SmfOf output for multi-track inputs with separators and deltas is byte-for-byte unchanged, and likewise for Cat.